Desktop notices today only report the line going down or coming back up. A call can sound bad long before the line drops, through jitter, loss or slow replies, and nothing warns about it. The other problem is just after a restart or a resume, when the hub starts judging from scratch and the first samples can raise a "down" that means nothing. I want three things. A notice when call quality degrades and when it recovers, using the configured window, jitter, loss and hold limits. Line notices held back for a short configurable grace. A plain "no network" message when the computer has no route at all.

Today `TSampleHub::Add` feeds each sample to `FAlert` and passes any resulting `TLineEvent` straight to `Notify`. The one exception is a "down" while a diagnosis wait is set: that event is parked in `FPendingDown` until the verdict timer fires. `Notify` works out up or down from `event.Change` and builds its text from that same event. This is fine while a change is always told on the sample that caused it. Nothing in the hub knows about call quality, and nothing keeps line notices quiet just after the hub restarts.

Holding notices back during a grace period breaks that one-to-one link. A "down" might only be released on a later sample, whose own event has no change at all. So the change to tell and the event that explains it have to travel separately. I will give `Notify` the change as its own argument. I will also keep the event that last took the line down in `FLastDown`, so a late "down" still carries the cause of the cycle that caused it. `FPendingDown` will take that stored event rather than the current one. A new `TellLine` will hold the rule for "tell now, or wait for the verdict", fed by what `FGrace.Tell` decides from the sample, the change, whether the line is down, and the current tick. `BeginGrace` restarts the alert counter and the quality tracker, then opens the grace window for `GraceSeconds`. Where it gets called on restart or resume still needs a look.

For time I will use a `Ticks` function built on a `QElapsedTimer` rather than `Now()`. A grace window has to keep running when the wall clock is set back, which the constructor's comment about silences already worries about. Keeping it as a replaceable function also lets a test drive time by hand. The quality tracker, `FQuality`, takes its window, jitter, loss and hold limits from `TMonitorOptions` in the constructor. Its median limit has to follow the slow threshold, so `SetSlowAbove` will update that limit as well as `FSlowAboveMs` instead of only storing the number. When I build the quality notice text, a missing MOS figure falls back to 1.

There are edge cases. An outage belongs to the down rule, so a "down" restarts the quality tracker, and quality notices are not sent while `FAlert.Down()` holds; otherwise a dropped line would also be announced as "degraded". Quality notices obey `AlertsOn`, as line notices do. The "up" path still sends a waiting "down" notice first, as now. When `FNoRoute` is set, a "down" will read as `NoNetworkText` for the host instead of the usual line-change text. Where that flag is set is probably elsewhere in the hub and needs checking.

Other parts move along with this. The metrics now take a MOS value, defaulting to NaN, and export a `zmping2_mos` gauge. The status JSON gains `mos` and `quality`. Something has to pass the tracker's figures into both, and I need to check that the caller of `TMetrics::Add` does so.

Tests should pin down several behaviours. A "down" inside the grace window is not shown, and when it is released it carries the cause from `FLastDown`. A "down" with a diagnosis wait still waits for the verdict. No quality notice appears while the line is down, and the tracker starts afresh after an outage. Changing the slow threshold changes the median limit. With alerts off, nothing is sent. Driving `Ticks` by hand keeps all of these deterministic.